Several renderer test files each carry their own copy of the code that draws a script into an image: a small struct holding settings, script text and renderer, plus hand-written loops that count bright pixels or find the leftmost and rightmost inked columns. The copies have already drifted. One fills the frame with magenta, one forces the reading-line marker off, and one builds everything inline. I want one shared way to draw a test picture and scan it, so the glyph, few-fonts and renderer tests read as checks rather than boilerplate, with the same coverage as before.

Today the glyph tests define a `Picture` in an anonymous namespace. It holds a `CMSettings`, a `CMScriptText` and a `CMPrompterRenderer`. It switches `cueLine` off in its constructor, paints offset 0 into an RGB32 image, and maps row coordinates to device pixels through `device()`, handling mirror and flip. Next to it are a generic `count` over a rect with a predicate and an `ink` predicate, brightness at least 128. The renderer tests have their own `Picture`. It has no settings member, takes an offset and a motion, and fills with magenta first, and it comes with a `quiet()` helper. The few-fonts test builds the renderer by hand and does its own row-to-device arithmetic. It counts columns with a bright pixel between the second glyph and the last. Three copies of one idea invite divergence.

My plan is to move a single `Picture` into a shared test header, `picture.h`. It must offer `frame()` with a default offset so the glyph tests can call it bare, `frame(offset, motion)` for the renderer tests, `device()` for both point and rect, and public `text` and `renderer` members, because the tests reach into `text.layout(0)` and `renderer.geometry()`. The shared version should not silently force `cueLine` off, since the renderer tests pass their own settings. So the glyph file gets a `plain()` helper that returns settings with `mirror`, `flip` and `cueLine = false`, and an optional font name. That single helper also replaces `withFont` and the ad-hoc `CMSettings` blocks. Elsewhere, designated initialisers such as `{.flip = flip, .cueLine = false}` make `quiet()` unnecessary.

The column scan is the other repeated piece. Both the emoji width check and the right-to-left margin check loop over x, testing a one-pixel-wide strip for any inked pixel and tracking the extremes. The few-fonts test does the same thing to count marked columns. A helper `imagetools::columns(image, rect, test)` that returns the sorted x positions with ink covers all three: `front()` and `back()` give the extent, and `size()` gives the count. `count` also moves into `imagetools`, and I want its predicate to default to the brightness-128 ink test, so the missing-glyph check can drop its local `ink`.

One edge case: `inked.back()` on an empty list would be undefined. In the emoji test, the preceding `QVERIFY2` already demands that more than 10% of the box is drawn, so the list cannot be empty there. In the right-to-left test I replace `right >= left` with `QVERIFY(!inked.isEmpty())`. I also drop the emoji upper bound of 1.3 em plus 2. The scan only looks inside a box that is one em wide, so the measured width can never exceed the box, and that check could not fail. The comment should say "most of an em" to match what is actually asserted. The per-emoji failure message shrinks to the index, since the box coordinates add little.

In the glyph tests, other cleanups come along: the emoji data rows go through a small lambda, `boldIsHeavierThanRegular` gets one lambda called per face, and `quiet()` goes from the view tests too. Unused includes, such as `QPainter`, `cmsettings.h` and `functional` here, should be removed. Whether the shared header pulls in `cmsettings.h` itself still needs a check, because this file still names `CMSettings`.

These are test-only changes, so the thing to pin down is that every existing assertion keeps its meaning. Emoji must still be drawn in colour under mirror, flip and every size. Right-to-left rows must still hug the right margin. A missing character must still leave a box. Bold Chinese must still carry at least 1.2 times the ink of regular. In the few-fonts test, at least 60% of the columns between the I's must still be marked. Any one of these failing after the move would point at a harness difference, not a renderer change.